A JPEG 2000 file that ends properly but lacks tiles is still reported as whole, so it is treated as intact. The packet-count guard also judges each tile separately with a small allowance per tile. Missing tiles should count as damage, and an oversized packet declaration should be judged across the whole file, so such files read sensibly without stalling the library.

Today `checkJpeg2000Stream` refuses a file when any one tile declares more packets than its own bytes, plus the main header and 64, can hold. Two problems follow. Many tiles can each stay just under that bound and still add up to a long run of empty packet reads, since the library spends about a microsecond per packet. A tile whose tile-parts are cut off or missing can also honestly declare more than is left. I want to sum packets and bytes over all tiles, with one fixed allowance of 1 << 18 packets on top of the main header. I stop summing once the excess passes 1 << 40, and then refuse. That limits the total time spent, not the time per tile.

Separately, a file with no loss, no cut part and a proper end is marked Whole even when some tile has no tile-part at all. The library reads such a file, but it is damaged, so it should be Mended. The later path that sets Whole when nothing is lost probably needs the same care. The `State` comment in the header has to describe these meanings. A test should pin down that a cut file yields no straight image at index 0.